Two tests in the desktop window-fit suite each rebuild the same scene from scratch. That scene is a key window holding a send button titled "发送" along the screen's bottom edge, like a reply bar's, with its presses counted. The two copies of roughly eight lines can drift apart. They also bury what each test is actually checking, which is where a click lands after the window is fitted or resized. I want both tests to share one description of that scene, so each test reads as just its own scenario, without changing what either test asserts.

Right now `DesktopWindowFitTest` is an empty subclass of `testsupport::PlatformTest`. Each test declares a local `window` sized to `kPhone.bounds()`. It gives that window a root `ui::ViewController`, makes it key and visible, and adds a `ui::Button` at 250, 532, 60 × 30 titled "发送". The button targets a `Presses` counter on `TouchUpInside`. After that setup, one test fits the window to a 1280 × 1024 display and the other drives `desktop::DesktopEvents` through a window-manager resize. Only that second part differs between them.

I'll move the shared setup into a protected helper on the fixture that returns the `Presses` counter, since that is all the tests read afterward. The window is the one subtle part. Today the local `window` shared_ptr keeps the window alive for the whole test body. If the helper built the window as a local and returned only the counter, the window could be destroyed as soon as the helper returns, unless something else holds it. Whether anything else does, for example through `makeKeyAndVisible`, still needs a look. To be safe without depending on that, I'll store the window in a private fixture member, `m_window`. The window then lives until the fixture is torn down, which is at least as long as the local did. I could return a pair or a struct of window and presses, but the tests never touch the window after setup, so that would only add noise. Keeping the counter as a shared_ptr also matters because `addTarget` is given the shared_ptr, and the tests then read the count from it.

The helper's comment should carry the geometry: points 250–310 by 532–562 along the bottom edge. The tests' existing comments about the 1280 × 1024 display stay as they are.

No assertions change. Both tests should still find exactly the same press behaviour, so running the suite before and after is the check. No new test is needed because this is a pure refactor of setup code.